The main form keeps four loose members for how the evaluation graph tracks the record and the game analysis feeding it. They sit among unrelated state and are easy to misread or extend wrongly. They should read as one unit. Behaviour must not change.

Right now the main form holds four separate members. analysedRevision_ is the record revision the running analysis started from. graphRevision_ is the revision the graph last drew. graphStale_ forces a redraw. graphCoefficient_ is the winning-chance coefficient, starting at kUsualCoefficient. They are declared one after another between graph_ and hoverWatcher_. Only the comments suggest they belong together. I want them grouped in a nested struct, GraphFollowing, with one member, graphFollowing_. That is lighter than a separate class with methods, and it keeps the same defaults: 0, 0, true, and kUsualCoefficient. The behaviour stays exactly as it is.

Every use has to be renamed. That means startGameAnalysis, gameAnalysisPositionDone (the revision check and the refresh after comments are merged), showEvaluationGraph, and followGameAnalysis. All of these write to or compare the fields in the same way as before. No new test is needed. The existing analysis and graph tests should still pass.